The surrogate scan in holds_surrogate is slower than it should be on long UTF-16 input, because the loop does one vector a step and its own bookkeeping costs about as much as the compare. It should scan large buffers faster and give exactly the same answer as today.

Today holds_surrogate works through the units one vector of `lanes` at a time. Each step copies the units in with memcpy, masks them with 0xFFFFF800, compares against 0xD800 and ORs the result into `seen`. Anything left over is then handled after that loop. The work per step is only an AND, a compare and an OR, so the index update and bound check take up a large share of each iteration. I want a loop ahead of the existing one that takes four vectors per step while at least 4 * lanes units remain. Each vector gets its own memcpy load, and the four compare results are ORed into `seen` together. The single-vector loop and the tail then pick up whatever is left, so lengths shorter than 4 * lanes never enter the new loop.

I keep the four vectors as separate locals rather than an array, since an array would probably be spilled to memory. I also keep the same unaligned-safe memcpy loads. Tests should cover lengths around every boundary: 0, just under and just over lanes, and just under and just over 4 * lanes. They should place a surrogate in each of the four vectors, in the single-vector remainder and in the scalar tail, and check both the 0xD800 and 0xDFFF ends of the range.